Our FTP client cannot talk to servers reached over IPv6: passive and active data connections are negotiated in a form that only carries an IPv4 address, so listings and transfers fail. It also cannot encrypt a session, which many servers now require. We want sessions to work over IPv6 and, when the user asks for it, to run explicit FTP over TLS. A certificate should be accepted only when the system trusts it for the host or when it matches a fingerprint the user has pinned. The client should report the server's fingerprint so users can pin self-signed servers.

Today clsFTPConnection opens passive data connections through enterPassive, which sends PASV and reads the port out of the 227 reply with passivePort. Active listings announce themselves with PORT on kActiveDataPort. Both reply formats encode an IPv4 address and a port, so an IPv6 session has no way to agree on a data connection. RFC 2428 fixes this with EPSV and EPRT. I will add extendedPassivePort for the 229 "(|||port|)" form and make enterPassive try EPSV first. Some servers answer EPSV with 500 or 502. For those I fall back to PASV and record the refusal in m_epsvRefused so the command is not sent again. Connect resets that flag for each new connection. I keep passivePort as it is and add passiveGiven so that "no port" is logged in one place.

The 229 parser needs to be strict. The delimiter may be any character, provided the same one appears three times before the port and once after it, all inside parentheses. A port of 0, a port above 65535, a negative number, embedded spaces and missing or reversed parentheses all yield 0. When the port is 0, the client must not send the transfer command.

For TLS I use explicit AUTH TLS on the normal port rather than implicit TLS, because it fits the existing Connect flow. After a 234 reply I clear the framer, since any bytes that arrived in clear cannot be treated as part of the encrypted session. Then the handshake runs, and certificateAccepted decides whether to go on. It accepts a certificate the system trusts for the host, or one whose fingerprint equals the pin. The pin is normalized in SetupTls, and a pin that is not a fingerprint matches nothing. The fingerprint is kept in m_fingerprint even when the check fails, so serverFingerprint can offer it for pinning. After login, protectData sends PBSZ 0 and then PROT P. Each data connection then resumes the control session; if it is not resumed, its fingerprint must equal the control connection's.

FtpClient gains SetupTls and serverFingerprint, so FakeFtpClient has to implement both. The fake FTP server's passive listener should bind to the control connection's local address so that it works on ::1. Tests should cover the 229 parsing table and an IPv6 session that skips when no IPv6 loopback exists. That session should check EPSV use, a malformed 229, the fallback that is not asked again, and EPRT in active mode.